The encoding core currently holds the user-facing wording for a bad file-name suffix, and the rule that a sound-only output ignores the resolution limit and the mute choice is written out both in the window and in the batch runner. The core should stop carrying window text, with the window wording the mistake itself. The sound-only rule should live in one place, so the two copies cannot drift apart.

Today BatchController::start calls invalid_suffix_message() twice, once for the log and once for the status line. When the batch ends with BatchOutcome::InvalidChoice, on_finished shows whatever error_message the runner passed, and the runner builds that text from the core's invalid_suffix_message(). On top of that, BatchController::read_choices resets res_choice and is_mute when is_audio_only is set, and the runner repeats that check when it fills in the request. The core now keeps FileChoices together with its normalisation, and the runner applies that normalisation to whatever the read_choices hook returns. So the window's own copy is redundant, and read_choices can hand back the raw setup plus the output folder.

The message moves into a gui texts header, which this file has to include. The runner now ends InvalidChoice without any text, so on_finished must stop using error_message for that case. Relying on it would show an empty status line. Instead, it words the message itself, the same way start does. The case needs braces for the local variable.

Tests should check three things. An invalid suffix at start logs and shows the window's message. An InvalidChoice outcome shows that same message, not an empty string. And sound-only choices still reach the encode with no resolution limit and sound kept.